The headless display backend can show frames and be asked to close, but a test cannot drive keyboard or controller input through it, make reads fail, or see where the mouse was warped. Input-dependent code therefore cannot be exercised without SDL. Tests need scripted, deterministic input.

This header is the test-facing control surface of the headless backend. Today it offers close requests, presented-frame capture and desktop size. The media layer now goes through a PlatformInput table: open at StartMediaLayer, read_keyboard with a lost-device -1, reacquire, a per-device signalled flag, read_controller and warp_mouse. UseHeadlessBackend selects g_headless_input, so that backend needs state tests can set. I expose setters rather than a callback hook because tests want plain, persistent state. Keys and buttons hold until changed. Every change marks the device signalled, so a read in the same millisecond still picks it up instead of being skipped by the per-device ms stamps in MediaInputState. The controller count is taken at open, so it only applies to the next StartMediaLayer.

Bounds come from the platform contract: scan codes index 256 entries, there are 0..8 controllers, buttons run 1..24 mapped to bit n-1, and sticks run 0..65535 centred at 32767. Out-of-range arguments should probably be ignored. Tests should pin down several things. A key set and read within one millisecond is seen. HeadlessFailKeyboardReads(n) yields exactly n lost reads, then reacquire and recovery. HeadlessKeyboardReadCount counts device reads. HeadlessReleaseAll centres sticks to a ScaleAxisPosition of 0. HeadlessMousePosition reports the clamped warp target.